Several sd-bus-backed classes, including Logind, each hand-roll the same event-loop hookup: an fd watch, a timeout timer, a post-call reprocess and detach on error. The copies are drifting apart. One shared mechanism should own this so each class keeps only its own logic.

Logind today keeps a raw EventLoop pointer and a WatchId. It implements ProcessFromLoop and Rearm itself, and Rearm re-derives the poll events and the sd-bus timeout into a timer keyed on `this`. AfterCall posts a deferred ProcessFromLoop, because signals that arrive during a blocking call sit in sd-bus's queue, not on the socket. WindowEndpoint, ScheduleProgramClient and AutomationServer carry near-identical copies, each with small differences, such as whether it logs before detaching. I'll move this into one sdbus::LoopAttachment owned through a unique_ptr. Destroying it detaches, so Detach reduces to a reset.

Logind passes a process callback and an error callback that logs with the "logind:" prefix. Process only rearms when the object is still alive and attached. AfterCall becomes a rearm plus a deferred process request. Detach-on-error and the timer cleanup now live in one place. Tests should pin down that queued signals still get delivered after a blocking call, and that an error detaches the object without touching it after it is destroyed.